On the Ribbon page, the find field that narrows the ribbon tree does not sit right after the tree in the Tab order, unlike on the Plugins page. Keyboard users should reach it straight after the tree, and Shift+Tab from the tree should still return to the tab strip.

In CRibbondlg::SetUpFind a comment says the find field comes after the tree in the Tab order, but nothing makes that happen: the page keeps the plain PageDialog::FocusChain order. CPluginsdlg already fixes this in its own FocusChain override. It removes FindEdit() from the chain and reinserts it right after PluginTree(). If the tree is missing, it goes at the front, and if there is no find field the chain is returned unchanged. Copying that into the Ribbon page would duplicate the erase and insert logic, so I am moving it into a small framework::PlaceAfter in a new FocusChain header that keeps those edge cases.

CRibbondlg gets a FocusChain override, declared in its header, that calls PlaceAfter with FindEdit() and RibbonTree(). The comment moves there. CPluginsdlg switches to the helper and no longer needs <algorithm>. The existing test, which checks the first focus stops after clicking each tab, should now expect a third stop, 1025, on the Ribbon page.